When a saved configuration is broken part-way, loading keeps the records before the fault, but the positions after it still hold the previous cluster's modules and pictures. Their bytes are not counted, so the cluster, its pictures and its byte totals disagree. A pending refill from the old cluster also survives the load. A broken load should leave every position from the fault onward free, and no refill pending.

Today loadConfigurationText resets the previews, the enabled commands and UsedBytes, then takes records over in position order. It stops at the first position with no parsed record, or where the byte sums leave the INT16 range. Positions before that point hold the loaded modules. Only `slotPicture` at the failing index is cleared. Positions behind it keep whatever `ClusterSlots` and `slotPicture` held before, yet UsedBytes counts only the head and the loaded records. So the old modules stand behind UsedCount with no bytes counted. Any later append or refill would land among them. UsedCount and SelectedSlotEmpty are not reset here at all.

I reset UsedCount to 1 and SelectedSlotEmpty to false at the start, as NewConfiguration does. The selection may stay, but the gap it was waiting to refill belonged to the replaced cluster. Restoring the old cluster wholesale would not fit the "keep what was read" rule. So on both failure paths I free every position from the failing index up to ProjectRecordCount. I clear its `PictureFile` and its `slotPicture`, which I expect is what `isFree` looks at. The byte-overflow path frees the failing record's own position too.

The broken-file test has to change. It should check that positions 3 and on are free with empty pictures, and that positions before them match the source. It should check that `ResourceFile` is untouched everywhere, that UsedCount is 3, and that UsedBytes still covers only the head, KD108 and KD116.